Today the charger's system log gets only one kind of line, always sent at error priority, with fixed text. Faults that come and go, such as losing the supply or battery pack connection, stale bytes, refused replies or lost charge-log records, show up only on stderr. An operator watching the system log can't see them start or end. Each fault start and end should reach the system log at warning level, with the useful numbers included.

sendSystemLogLine currently takes only the text. It builds "<PRI>stamp name: text" with the priority hard-wired to LOG_USER | LOG_ERR. I'll give it a priority argument and combine it as LOG_USER | LOG_PRI(priority). LOG_PRI masks off any facility bits a caller passes by mistake, so the facility stays user. Several of the new fault messages carry values: the OUT state read back from the supply, stale byte counts, record counts, strerror text. For those I'm adding a printf-style sendSystemLogFormat. It formats with vsnprintf into a 400-byte buffer, below the 512-byte line, so the header still fits, and passes the result on. A negative vsnprintf result returns -1, and truncation just sends the shortened text.

Every existing caller of sendSystemLogLine has to pass a priority now, and those still need a look. Error callers should probably pass LOG_ERR so their output doesn't change. In the charge-log path errno must be saved before strerror is called twice. Tests should pin three things: the PRI value for LOG_WARNING versus LOG_ERR, a formatted message arriving intact, and an overlong formatted text being cut cleanly rather than overflowing.